The code that writes SDP from the server's JSON keeps its own copies of the same small readers in two places. One copy fetches an object member. One accepts a string only if it has no CR, LF or NUL. One accepts a number only if it is a non-negative integer. The two copies go by different names but do the same thing, so a fix to one can miss the other. I want a single shared set of these lenient readers, used by both SDP writers. The answers and remote SDP they build must come out exactly as they do today.

Right now the answer builder in this file carries three helpers in an anonymous scope. `member` returns a pointer to an object's member, or null when the value is not an object or the key is missing. `line_text` accepts a string only if it has no CR, LF or NUL. `unsigned_of` accepts unsigned integers, non-negative signed integers, and floats that are whole, at least 0 and below 2^64 (the bound is written as 18446744073709551616.0). The remote-SDP writer has the same logic under the names `member`, `text_of` and `uint_of`, with `line_safe` doing the character check. The two sets are written out separately and can drift apart.

I am moving the three into `sdk/signalling/json_helpers` as `json_member`, `sdp_line_text` and `json_unsigned`, inside `teleop::sdk`. The names say what each one does and stay clear of other helpers in that header, such as `find_header_extensions`. I could have kept one file's copy and had the other include it, but these are separate translation units with file-local helpers. A small shared header is the obvious home, and it already holds JSON utilities for signalling.

The bodies stay the same. That matters because the leniency is deliberate: a wrong type reads as absent, so the caller's default applies. Examples are "sha-256" for the fingerprint algorithm, "udp" for the protocol, 0 for priority, "127.0.0.1" for the IP, 9 for the port, and "host" for the candidate type. The character check still rejects NUL along with CR and LF, because the string_view is built with an explicit length of 3. The float path still needs the floor check, so 1.5 reads as absent and not as a truncated value. The upper bound stays strict, so 2^64 itself fails. The implementation file now needs `<cmath>` for `std::floor`.

In this file every call becomes `json_member`, `sdp_line_text` or `json_unsigned`. That covers `router_header_extension_uris`, the `uri_of` lambda in `produce_header_extensions`, and all the reads in `build_remote_answer`: ice parameters, candidates, DTLS fingerprints, iceLite, ufrag and pwd. The fingerprint choice still prefers "sha-256" and otherwise takes the last entry. In the other writer, `text_at` and `uint_at` stay as thin wrappers over the shared readers. `text_of(&value)` in the fmtp loop becomes `sdp_line_text(&value)`, and anything that isn't line-safe text still goes to the JSON serialiser. `line_safe` is still defined there, so I need to check whether anything else in that file uses it. The header's function names live in `teleop::sdk`. I should confirm both callers resolve them through their namespace. If a file sits outside `teleop::sdk`, it needs a using-declaration or qualified calls.

One thing to watch is that this file may still include `<cmath>` or `<optional>` only for the removed code. I will leave the includes alone unless a build shows they are unused. Keeping them costs nothing.

Tests should pin down the shared readers directly. `json_member` returns null on non-objects and missing keys. `sdp_line_text` rejects non-strings and strings containing "\r", "\n" or an embedded NUL, and accepts ordinary text and the empty string. `json_unsigned` accepts 0, large unsigned values and 3.0. It rejects -1, -0.5, 1.5, 2^64 as a double, strings and booleans. At the builder level, a golden answer built from transport parameters with mistyped fields should still show the documented defaults in its candidate and fingerprint lines. Existing golden outputs for both writers should not change.